A portrait video, one whose stream carries a 90-degree rotation, should play to the end like any other clip. It should stop with the position exactly equal to its real length of about two seconds, and it should show no messages. Nothing checks this today, so the rotation filter path could end short, run long or complain without anyone noticing.

The hostile-media tests currently run parameterised cases from the Cases table through the HostileMedia suite. None of them plays a rotated clip all the way to its end and compares the final position with the length. A rotated video goes through an extra turning filter. That filter can probably add or drop a frame or skew the timestamps, so the end state is the thing worth checking. I'll add a standalone test in its own anonymous namespace, separate from the parameterised suite. It uses the program-child harness (RunProgramChild with PlayToEnd set) on ClipPath(TClip::Rotated90), which needs the ProgramChild include.

The test should first assert that the child exits with 0, and print Describe() and the stderr output on failure. It should then expect Ended to be true, with the stopped position and length in the failure text. EndPosition should equal EndLength exactly, not approximately, because the end state should sit precisely at the length. EndLength should be within 40 of 2000, which allows for frame rounding. Messages should be empty. I still need to confirm that the harness reports these fields as I expect and that the Rotated90 clip really is about two seconds long.